The goods information window (收费项目 / 商品信息) and the goods maintenance window cannot be opened by name through the window registry. Other screens, such as the category maintenance window, can. Both goods windows should be registered so that menus, commands and pickers can open them like any other window.

RegisterWindows fills the WindowRegistry through the Add<T>(registry, name) helper. Today it covers windows such as Tt_user_qx, Tt_mm and Tt_flwh, but neither goods window is there. A lookup like ctx.windows().has("Tt_goods_info") therefore fails, and anything that opens the window by that name has nothing to open. The fix is to include the two catalogue headers and add Add<Tt_goods_info> and Add<Tt_goods_wh> under the names "Tt_goods_info" and "Tt_goods_wh", next to Tt_flwh.

I'm keeping the registry pattern rather than constructing these dialogs directly at call sites. That way the goods windows open the same way as the rest.

Tt_goods_info takes a mode, and modes 14 and 8 make it a picker, so I still need to check how Add constructs windows and which mode a registry launch passes. I also need to confirm that Tt_goods_wh's constructor fits the same signature. The goods-info test asserts ctx.windows().has("Tt_goods_info") before anything else, which pins this registration down. A matching check for Tt_goods_wh would be worth adding.